The audit log file still goes through a portability layer of its own for creating, writing, syncing, truncating and closing the file, carrying handle types and error codes meant for more than one system. The program is meant to run on Linux only, so this indirection adds code to keep and test without serving anyone. The audit file should work on the system's own file calls directly, and report failures with the system's usual error texts. What users see must not change: never overwrite an existing file or follow a planted link, keep batches whole, and keep data durable.

Today AuditFile holds an auditio::Handle and does every operation through auditio: createNew gives back a handle together with flags for "exists" and "error", then writeAt, resize, syncData, closeFile and syncFolderOf do the rest. The comparisons against kNoHandle appear in the constructor, writeCompleteLines, saveLog, close, the destructor and isOpen. The tests lean on helpers built for more than one system too: a host program runs `ln -s`, noSuchFolderError stands in for the error code, and permissionsStopWrites answers the root question. The nearby changes drop the other cross-system pieces, such as the Windows instance-id parsing and the broker run under wine. This layer is the audit file's share of that clean-up.

I am going to replace the handle with a UniqueFd from base/uniquefd.h and keep the encoded path in nativePath_. Creation uses open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY and mode 0644. O_EXCL is what keeps the rule that an existing name, or a symlink planted under it, is never truncated or followed. EEXIST moves on to the next suffix. Any other errno, or running past kMaxSuffix, goes to fail. EINTR should retry the same name, so I decrement suffix before continue, because the loop would otherwise skip a name. The folder sync becomes a local helper. It opens the directory with O_DIRECTORY and fsyncs it, and it ignores any failure, because some network file systems cannot sync a directory and that must not stop the log.

Writing needs care. A single pwrite can write less than asked, so I loop until the whole batch is down and retry on EINTR. On a real error I take errno before anything else can touch it, then ftruncate back to size_ and set tailDirty_ if the cut-back fails. This keeps the promise that no part of a failed batch stays behind. saveLog does the same around fdatasync: it restores size_ to the length from before the batch and truncates. The sync thread calls fdatasync on the same descriptor beside the pwrites, which is fine on one file descriptor.

The destructor no longer closes anything by hand. It stops the sync thread, and fd_ as a member is destroyed after the destructor body runs, so the descriptor closes only once the thread that syncs it has ended. close() still wants to see the close error. It releases the descriptor from the UniqueFd and calls ::close itself. Linux frees the descriptor even when close fails, EINTR included, so I never retry and I treat EINTR as no error. A truncate error that came first takes precedence over a close error. In the header, isOpen becomes fd_.valid(), and the writeLines comment should now speak of errno.

I am choosing raw POSIX calls over QFile because QFile has no positioned write and loses errno. I would have to rebuild those guarantees anyway.

The tests should keep pinning down what matters. A symlink planted with ::symlink under the next name must be skipped, not followed. Creating the file in a missing folder must give exactly "Cannot create audit file <path>: No such file or directory". The read-only folder case should pick its setup from geteuid() != 0. The existing cut-back and sync tests should pass unchanged.